The pool's verify() does not check its own block bookkeeping against the total memory it believes it owns. If a block's recorded size is wrong, verify() should report the pool as corrupt, and a test should prove that it does.

Today, after the release, VerifySeesCorruption only damages the free header that follows the first 600-byte allocation. It writes several wrong values into rest->size and expects verify() to fail. The per-block record at the end of the 8000-byte block is never touched. That record holds, in order, next, the block's address and its size. So nothing pins down that verify() cross-checks the block sizes against the pool's running total, which is probably amem. If the sizes no longer add up to that total, verify() should return false. The pool implementation probably has to sum the recorded sizes while walking the block chain and compare the result. I still need to look at what verify() checks there now.

In the test I keep the pointer from alloc(600) so I can find the record at offset 8000. First I assert that record[1] equals that pointer. That way, if the layout ever changes, the test fails plainly instead of scribbling over unrelated memory. Then I add 8 to record[2] and expect verify() to fail. Afterwards I subtract the 8 again, so the existing loop still tests only header corruption against an otherwise consistent pool.